Callers that show or cache a recording's row values have no cheap way to know when those values went stale. A new recording, an edit, a repair or a changed quality threshold can all alter what a row shows. Today a view must recompute everything or risk showing outdated values.

RecordingPlayer wraps a Recording plus a per-eye GoodRowIndex. It exposes RowCount, SetFileName and SetModified, but nothing that says whether the data behind a row has changed. Displayed values depend on both the stored samples and the good-row index, because interpolation is driven by m_qualityLimit. So a cache keyed only on row count or file name misses edits to values and threshold changes. I'm adding a plain counter that callers can compare against a remembered value. It is cheaper and less intrusive than a callback or observer list, and simpler than diffing rows.

The points to bump it are Store, which writes values and marks rows good, and RebuildIndex. RebuildIndex is probably the shared path for loading, RepairAll and SetQualityThreshold, so I should confirm that each of those really goes through it. Wraparound of an unsigned is harmless for an equality check. A test should check that the value differs after Store, after a threshold change and after a repair.